When the QA block gives no feed speed, for example a zero `fhuSpeed` or a value the motor mode reduces to zero, starting a feed move sets the busy bit, but the move never pulses and never ends. Every wait on the feed then hangs, including the main loop's and the driver's removal. Such a move should be refused with a logged error, and the feed should stay idle and free.

Today FHU_START commits the move before it knows its speed. It stores fhu_dist, programs servo word 43, sets BUSY_FHU, applies the backlash offset to fhu_pos on a direction change, and drives the DIR and NRST lines. Only after that does it work out `top` from QA->fhuSpeed and the eject or move-to-cut paths. If `top` comes out 0, the period never produces a pulse, so nothing ever clears busy bit 0. I'll move the commit block below the point where `top`, `start` and fhu_decel are settled. If `top` is zero, I log with pr_err "fhu move refused: no feed speed" and return before the commit block changes any state. That also keeps fhu_pos and fhu_dir untouched. I prefer this to quietly clamping a zero period to some minimum, the way `start` is clamped to `top`: a missing speed is a configuration fault, and inventing a speed would hide it.

The test should cover the edges of what counts as a period. A zero speed in plain mode is refused. A speed of 8 in mode 5 is refused too, because it probably scales by a sixteenth and truncates to 0. A speed of 16 in mode 5 moves. A zero fhuSpeed with speed mode 2 moves, since the constant slow period is a real period. For each case the test checks the busy state, that the refusal is logged exactly once, that the run still reaches idle, and whether pulses advanced.